Models can only be saved to, or loaded from, a standalone file chosen by path. There is no way to keep a model as a member inside another file, such as an archive. That needs writing and reading at a given spot in a file the caller already has open, plus a byte count and CRC that the container can record for that member.

Today save_file wraps the whole encode in write_file_replacing, which probably syncs the file and replaces it. load_file opens the file by path and decodes from the start. Neither works on a FileHandle the caller owns, so a container format can't embed a model. The core of both paths, a GzipWriter or GzipReader around a RecordWriter or RecordReader, doesn't care where the bytes go. I'll pull it out into write_record and read_record. The path-based functions then call those with null tally and range, and the new header entries call them with real ones. This avoids a second encoder that could drift from the first. GzipWriter takes an optional ByteTally so it can count and checksum what it emits. GzipReader takes an optional FileRange and reads by offset, so it leaves the caller's file position alone.

A range may hold bytes after the gzip member, for example padding. finish_range reads those too and tallies the whole range, so the container's CRC can be checked against it. If the file ends before the range does, that is a FormatFailure. Tests should check three things. First, writing a model at some offset produces bytes identical to a normal save. Second, the returned tally matches the actual bytes and CRC-32. Third, reading back from a range with trailing bytes succeeds, while a truncated range fails.